Markdown export breaks text that uses CR LF or lone CR line ends. Paragraphs only treats LF as a line end, but Markdown also ends a line at a bare CR. A line that follows a lone CR then skips the line-start escaping and the quote prefix. Every CR, LF and CR LF should count as a line end.

Paragraphs splits its input into lines and paragraphs on '\n' only. Each line gets the prefix ("> " inside a quotation), optional italics, and the escaping of whatever would start Markdown syntax at a line start. A lone '\r' stays inside a line. A Markdown reader still ends the line there, so what follows is read as a fresh line: unprefixed, unescaped, and maybe taken as a heading or list. A CR LF also leaves a stray CR at the end of a line.

I will normalise the text once, at the top of Paragraphs, before any splitting. CR LF becomes one LF, and a lone CR, including one at the very end of the input, becomes an LF. That is simpler than teaching the splitter three kinds of line end. The rest of the function then works on the copy, so I rename the parameter to raw. A test should check that CR LF and lone-CR input give the same output as LF input, with the prefix and escaping on every line, and that "\r\r\n" counts as two line ends.